Disk and file failures in the platform layer are reported in several different ways: bools paired with reason strings passed by reference, outcome enums that every caller has to translate by hand, and objects whose only failure signal is a "not written" state. The record store repeats this translation and could drift from other callers. We want one way to report a failure together with its reason. The record store should keep behaving the same: a missing record is simply absent, and a bad record is set aside with its reason.

Today `RecordStore::Load` switches over every outcome of `ReadPrivateFile`. Missing returns an empty lookup. An unsafe folder, a non-regular file, another owner, an oversized file and a failed read each become their own `Reason` passed to `SetAside`, and only a failed read carries the errno. Once the private folder is made, `Stage` returns whatever `StagedFile::Write` gives, and callers check `written()`. Now the reader returns a value that is either a reason or an optional content, and `Write` returns a result holding the staged file. That means the hand-written mapping in `Load` goes away.

In `Load`, a failure goes straight to `SetAside(file.why())`. The translation into reasons therefore probably now lives in the reader. I still need to check that it produces exactly the same `Reason` codes the switch produced, and that it keeps the error only where a read actually failed. An empty optional means the file is missing and must still return `{}`, not set anything aside. Only a present content reaches `ParseRecord`.

For `Stage` I could pass the result on to callers. But they already treat an unwritten `StagedFile` as "save the record whole once the disk is done", so I collapse a failed write into a default `StagedFile` and leave a comment saying so. The reason is lost there, which is acceptable because the later whole save reports its own failure.

Tests should pin down these cases:
- A missing record gives an empty lookup and is not set aside.
- Each refusal kind (unsafe folder, non-regular file, another owner, too large, failed read) is set aside with the same reason as before.
- A wrong kind or path still gives `kDamaged`.
- A stage into an unwritable folder gives an unwritten file.